The permission sheet builds its separators and text from a mix of one-off widgets: a local Rule for dividers, MiddleElidedLabel for blocked paths, and an optional tone that means "no tone" for ordinary labels. Other screens are moving to a shared set of design components with one divider, one tone-aware label that can elide, and an explicit primary tone. The sheet should use those same components, so its dividers, path lines and label colours match the rest of the app. It should look and behave the same as before, and each visual rule should have only one place to change.

Today the sheet uses `Rule(Qt::Vertical)` between the steps in `stepsStrip` and as the capped divider in the action row. It also puts two `Rule(Qt::Horizontal)` separators around the body, between header and footer. `sheetLabel` passes `std::nullopt` to `textLabel` when the label is not secondary. `showBlockedPaths` draws each blocked path as a `MiddleElidedLabel` in a monospace font. Elsewhere, the duplicate finder, similar photos and space explorer screens are dropping `MiddleElidedLabel`, hand-rolled `QFrame` VLines and `VerticalRule`. In their place they use a `Divider` component and `ToneLabel` with `setElideMode(Qt::ElideMiddle)`. `textLabel` now takes a plain `LabelTone` rather than an optional. This sheet has to follow, or it keeps depending on pieces that are going away.

The swaps are mechanical. Each `Rule` becomes `Divider` with the same orientation, and I add the `Divider.h` include. I keep `divider->setMaximumHeight(m.dividerMaxHeight)` as it is. I don't use `Divider::rule(orientation, height)` there, because that factory is what the other screens use for a fixed height. Here the height is only a maximum, so the plain constructor plus the existing cap keeps the layout behaviour. In `sheetLabel`, the ternary now chooses between `LabelTone::secondary` and `LabelTone::primary`. I need to confirm that primary renders the same as the old no-tone case.

For blocked paths, I construct `ToneLabel(LabelTone::primary, path)` and set middle elision on it, then apply the mono font as before. I should check whether `ToneLabel` resets its font when the tone or palette changes. If it does, the mono font set afterwards could be lost. I also need to check that `ToneLabel`'s elision honours the font set after construction, so long paths still elide around the middle at the current width. `MiddleElidedLabel` and `Rule` may no longer be used anywhere once this lands, so their headers and sources probably need a look for removal.

A test should pin four things. The steps strip has one vertical divider between each pair of steps and none at the ends. The action-row divider stays capped at `m.dividerMaxHeight`. A long blocked path is elided in the middle, keeping both the start and the end visible, while using the fixed-pitch font. A non-secondary sheet label gets the primary tone.